Searching copies every posting block's IDs out of the posting file at each query, even when that file is memory-mapped. Query code should be able to read a block's IDs in place from the mapped file, and fall back to the copying read when the file is not mapped.

Today the header offers only ReadPostingBlock, which fills a PostingBlock up to a limit and fails when the file cannot be opened or the block runs past its end. Query code uses the mapped sentence record file for other things, yet for a block's IDs it still copies them. I'll declare ViewPostingIds beside it. It takes the index and an offset and fills a PostingIds view, which needs corpus/posting_ids.h. It returns false when the posting file is not open or the block overruns, and the caller then falls back to reading. A view keeps the bytes in the mapping and doesn't allocate. It also lets the search side keep an IDs view per found term and check ascending order once per block.

The bounds need care. The offset may equal or exceed the file size, so I'll compare before subtracting, then make sure 4 count bytes fit. Then I'll check count times 8 in 64 bits against the remaining bytes so a huge count cannot overflow. A test should pin an offset at end of file, a truncated count, a count whose entries overrun the file, and the unmapped case returning false.